When a batch of accounting requests is committed, its accounting-log lines can end up only partly written if the log file cannot take them all, for example because it runs out of room. Some lines of a batch then stay in the log even though the batch is undone and none of its requests is answered. When the NAS retransmits, the requests get recorded a second time. The lines of a batch should reach the accounting log all together or not at all. A failed batch should leave no lines behind, and its retransmissions should then write each line exactly once.

At present a batch's accounting lines probably go out one message per line. The file sink's write() is tied to the buffer it formats, and that buffer has a bound, so several lines cannot be handed over as one message. If the file refuses part way through, earlier lines stay on disk while EndBatch fails and rolls back the rows. The log then disagrees with the store. Once the NAS retransmits, the same session shows up twice in the log. The existing helper writeWholeLine only guarantees wholeness for a single line.

My fix is to let FLog take arbitrary text as one message. I split write() into a private writeMessage(text, length) that both write() and a new writeText(string) call. On a regular file the whole text then goes in one write, or none of it does. On top of that I add writeWholeLines in the logstream helpers. It hands the joined lines to each file sink in one call and reports whether every file took them whole. A disabled file sink counts as not whole. Non-file sinks still get one message per line, since they have no all-or-nothing write and their buffers are bounded. I prefer this to looping writeWholeLine per line, because the per-line loop is exactly what leaves a partial batch. The batch commit path then needs to use this result to fail the batch. That wiring still needs a look.

For the test I cap RLIMIT_FSIZE so the log has room for the existing content plus about one and a half more lines. I ignore SIGXFSZ so the write fails instead of killing the process, and I restore both the limit and the handler afterwards. Three Stops joined into one batch must make EndBatch return false. The log size must stay unchanged, and usage must stay 0 for each session. Then the retransmissions run with room available. EndBatch must succeed, each session must have usage 1, and each session ID must appear exactly once in the log.

A related edge case: the held answers of a failed batch were traced as replied when the line was written. The daemon-side trace should instead say they were dropped. That is handled separately by deferring the trace line until the held answer leaves or is dropped.